Saved crude assay files cannot be opened from the File ▸ Open command or the recent-files list. Today the app only recognises oil documents and curves text, so an assay file ends up in the oil-document loader and fails or is misread. Opening an assay should bring up its own window, show a clear error if the file is damaged, appear in recent files, and, if the file is already open, bring that window to the front instead of opening a copy.

Right now `loadFile` reads the bytes and branches on only two cases. If the bytes are curves text it takes the curves path. Anything else, including a missing read, goes to `loadDocumentFile` as an oil document. `activateOpenWindow` scans the oil children and the `CurvesFrame` windows for a matching path. The main frame now tracks `AssayFrame` windows through `assayWindows()` and `addAssay`, so the app side has to learn about them too. I'll test `assays::isAssayDocument` first, before the curves test, and only when the bytes were read. That way the existing fallback for unreadable files is left alone. I read with `readAssayDocument`. If it returns no assay, I put its message into `failure` through `messageText` and return null, the same way the other loaders report errors. Otherwise `showAssay` builds the frame, and I set the path and add it to recent files.

For reactivation I add a third loop over `assayWindows()` that uses the same `sameFile` check. A test should check three things: an assay file opens an `AssayFrame` with the right path name; a damaged assay returns null with the reader's message; and a second open of the same path activates the existing frame rather than creating another one. I still need to check that `showAssay` is declared and that it always returns a non-null frame.